The rule that turns a sender's options (wire format, frame size, tag length, first batch number, batch size, repair count, channel) into a sender configuration lives only in the command-line tool. It checks ranges, plans compact repair for the channel and grows or lowers groups and batches. The Python package and the firmware have to repeat that logic themselves, so the same options can give different frames or different refusals on each front end. The library should own this rule once. It should report a refusal as a code and a range rather than a sentence, so each front end can word it in its own way.

Today the tool's settle_link does all the work inline. It refuses a pieces first_seq above 65535. It computes the shortest frame (compact: header, the 19-byte session body and the tag; pieces: the 9-byte header, tag and one payload byte) and refuses frames outside that up to QX_LINK_MAX_FRAME. It checks that bursts can lose the loss's share, then fills a qx_link_tx_config. For pieces it defaults the batch and repair and refuses when the pieces needed exceed QX_LINK_MAX_GROUP. For compact it calls qx_link_plan_for and, when a repair count was given and the goal is missed or the batch does not fit, grows the group. Every refusal is an English string, and most name tool flags like --frame and --repair. Nothing else can reuse it, and the other front ends probably keep their own copies, which is where they drift apart.

I will move the rule into the library behind a plain C entry point in this header: qx_link_settle, taking a qx_link_options and filling a qx_link_settled. The options struct mirrors what a front end gets from its user. A batch of 0 means the wire's default, and a repair of -1 means planned (compact) or the default (pieces), which keeps the "given or not" distinction the tool held in optionals. The result carries refused, least and most. qx_link_limit names the refusing rule: wire, tag length, first_seq, frame, repair, loss, burst, delivery, batch, pieces. The front end formats its own message from those, so it never has to parse one. Flags record what happened: the repair was planned (so the caller should hand the channel to qx_link_tx_channel), the default batch was lowered, the group grew past the planner's choice, or the goal was missed. These are the facts the tool currently reports or acts on.

I am choosing a code-plus-range over returning strings or a callback. Firmware cannot afford formatting, and the Python package wants its own wording. I am also choosing one function over separate validate and plan calls, because the order matters. The channel is only checked for compact, and the batch is checked against the group the plan picks. Splitting it would let callers skip a step.

The constants that the tool kept privately now need to be shared: the piece header (9), QX_LINK_MAX_BATCH (65535), the stream slack (9, one over the engine's n + 8 bound) and QX_LINK_MAX_WINDOW. I also need qx_link_tx_group_used, so front ends can read how full the current compact group is without reaching into the record.

There are several edge cases. Loss above 900000 ppm is refused. Burst must lie between 1000 and 1000000. Above 1000 it must be at least the least burst the loss implies, and that least is itself returned in `least`. Delivery above 999999 is refused. A repair count that leaves no source frame in a group is refused as a repair limit. A compact batch that does not fit its group is refused with payload and plan still filled, so the front end can describe the group. A null opt or out returns EINVAL and writes nothing. The planner needs roughly 4 KiB of stack, and the header must say so for firmware.

The tool's settle_link shrinks to filling qx_link_options and translating the limit codes. The firmware self-test should settle default compact options (-1 repair, the test channel) and expect acceptance with the planned flag. The tests should also pin the refusal ranges for a too-short frame, a pieces batch needing more than 255 pieces, a burst below the least, and the lowered default batch.